When a later start of the program hands a record file to the running window, the file is opened at once, even if a record command such as Generar, Guardar como, Cerrar or Importar is still under way. Those commands turn the event loop while they post edits or show dialogs, so the record can be swapped in the middle of them. Generar can then write the wrong record, or stray messages can appear. A handed-over file should wait until the running command has finished and then open normally. Several files should open one after another, and none should be lost.

Today TfrmPrincipal::AbrirArchivo, the entry point for a file handed over by a later start, goes straight to TComandosFicha::AbrirArchivo. That method asks about older versions and unsaved changes, opens the file and changes the mode. Nothing checks whether another command of TComandosFicha is running at that moment. Generar first calls PublicarEdiciones and then waits in a file dialog. Both of those turn the event loop, so a handed-over file can be delivered right there. The record is then replaced under Generar, which goes on to generate from data that is no longer the system record it started with.

I want the commands to mark themselves as running, and I want a file that arrives while one is running to be held back until it ends. A plain bool is not enough, because commands nest: Abrir calls AbrirArchivo, and the flag would clear when the inner call ends. So I use a counter, enCurso_, kept by a small RAII guard, TEnCurso. Every public command creates one first thing, so early returns such as a cancelled dialog or the wrong mode still decrement it. Ocupado() reports whether the counter is above zero.

The new method AbrirEntregado adds the file to entregados_ if a command is busy; otherwise it calls AbrirArchivo directly. When the outermost guard ends and files are waiting, it does not open one on the spot, because that would happen inside the tail of the finishing command. Instead it posts a zero-length single shot on ventana_.Anfitrion(), which ties the callback to the window's lifetime. Whether TComandosFicha always lives as long as that host object still needs a look, since the lambda captures a raw pointer. The callback checks Ocupado() again, because another command may have started in between. In that case it does nothing, and that command's guard reschedules when it ends. Otherwise it takes the first file only. Opening that file is itself guarded, so its end schedules the next one, and the files open one at a time in order.

I considered queuing the call with a queued connection at the window level. That does not help, because the nested event loops inside PublicarEdiciones and the dialogs dispatch queued calls too. Dropping handed-over files while busy would lose them, which is worse than waiting. Keeping the logic inside TComandosFicha also means the window only has to change its one forwarding line to call AbrirEntregado, plus its comment.

Edge cases: a file that arrives during the delayed open itself is queued behind it. An empty queue makes the guard's destructor return early without posting anything. A waiting file that opens after a generated record has unsaved changes still gets the normal unsaved-changes question, since it runs as an ordinary command. The header needs the declarations, the QStringList include, the counter and the list, and QTimer has to be included here.

The test should deliver the other file at both dangerous moments. The first delivery should be queued before Generar so that posting dispatches it, and the second should come from inside the dialog. The test then checks three things. The generated destination holds the system record whole, with both activities. No messages were shown. Afterwards, once events are pumped, the mode becomes generated with otro.qlv06 as the record in use.